When a saved month is reopened, pairings imported from a pairing file can lose their continuous-duty status. The import marks an unflagged short trip that releases before 02:00 as continuous, but validation only honours the file's flag for such seats, and loading does not rebuild the status. The reopened month should hold exactly the continuous duties the saved month had, judged the way the import judged them, even after a clock change has moved the stored release time.

Today `Validate` decides continuous duty in two branches. If `sourceText` runs past `kContinuousFlagColumn` (an imported seat), it sets the flag only when that column holds 'Y'. Otherwise it requires `tafb < kContinuousDutyTafbLimit`, `releaseTime < reportTime` and `releaseTime >= kLateReleaseLimit`. The import path has its own copy of the rule with its own constants and the opposite release comparison, and the loader does not derive the flag at all. So an imported short trip releasing before 02:00 is continuous at import but not after reload. Using the stored `releaseTime` for imported seats is also unreliable, because a clock change shifts it. I'll put one predicate, `IsContinuousDuty`, on `TPair`. `Validate`, the import finish step and the loader will all call it.

For an imported seat, a 'Y' flag counts even when TAFB is long. Without the flag, the seat needs TAFB under the limit and a release that is earlier than the report and under `kLateReleaseLimit`. That release is computed from report plus TAFB, not read from `releaseTime`, so the seat is judged as the import read it. To do this I'll move the import reader's `MinutesAfterReport` wrap-into-1..1440 helper into the model as `ReleaseAfterReport` and share it. Seats that were not imported keep the existing rule unchanged. A test should check the 'Y' flag with a long TAFB, releases at 01:59 and at 02:00, and TAFB of 900 minutes. It should also cover a release after the report and cases where `releaseTime` disagrees with report plus TAFB. For each case it should compare `continuousDuty` after `Validate` with the predicate's result.